Two pieces of evaluator behaviour have no tests. The first is which king table gets chosen for a position: the usual one, the refuge table used when four kings face a lone king, and the long-diagonal table for White's strong endings. The second is the rule that variant 2 holds only when at least nine of its fourteen configured squares are occupied, and that configured squares outside 1..32 never count toward that. Both rules are easy to break without anyone noticing. I want tests that fix the expected tables and the variant-2 threshold, including the out-of-range square cases.

The existing suite covers the man tables and phase selection, for example which table the next search uses after the flags change. Nothing checks the king table that `prepareSums` leaves behind and `kingTable()` exposes. Nothing checks variant 2 either, which is the one with a threshold count and configurable squares read from the parameter bytes. I am adding two focused tests next to their neighbours. I am not folding these assertions into the existing phase test, because that would blur which rule failed.

For the king table, I build a small helper lambda. It calls `prepareSums` with `PieceCounts::of(b)` and the evaluating side, then returns `kingTable()`. The ordinary case asserts every square from 1 to 32. The value is 1 everywhere except the double-corner squares 1, 5, 28 and 32, which are 0. Checking all squares, and streaming `s` into the failure message, makes it obvious which square drifted.

The refuge case is four kings against one with no men. It has to hold whichever colour owns the four kings, so I loop over a board and its colour-swapped counterpart. On those boards, 1 and 5 are worth 40, 10 and 14 are worth 10, 28 stays 0 and 2 stays 1. The last two checks make sure the rest of the table is still the usual one. The boundary is a man on the board: adding one white man has to drop the refuge values, so square 1 reads 0 again.

The long-diagonal case needs care about its asymmetry. White has two to four men and two kings, and Black has one king and at most four men. I compare against `evaltables::LongDiagonalKingTable` square by square instead of copying numbers into the test, which means including the tables header. The selection must not depend on who is evaluating, so I run it for both White and Black. Then I pin the negative edges. The colour mirror must not get this table, and five white men must not either. In both, square 4 reads 1, the usual value. The mirror comes from `test::colourMirror`, so the test reuses the existing helper instead of hand-building boards.

For variant 2 I pick a position where every default variant-2 square is held but only six of variant 1's are. That way the expected pair is (false, true), and the two variants can't be confused. Inside the helper I also assert `gamePhase() < 2`, since the variants only make sense in that range and a shift in phase would otherwise show up as a misleading variant failure. The pair return needs `<utility>`.

The threshold is tested through the out-of-range rule. I overwrite configured squares at `kVariant2WhiteOffset` with values that are not real squares: 0, 33, 200, the byte for -1, 40 and 99. With five replaced, nine conditions remain and the variant still holds. With the sixth replaced, only eight remain and it fails. This pins the exact count of nine, and it also pins that bytes outside 1..32 are skipped rather than indexed. The value 0 and the wrap-around byte are the likeliest to slip through a loose bounds check. The evaluator is rebuilt on each call, so every mutation of `p` is seen fresh.